In the grid-filter demo, a click on a header only works the filter drop-down button. Clicking elsewhere on a header does nothing, and dragging a header border does not resize a column. The demo should let users sort the shown rows by clicking a header beside its button and resize columns by dragging header borders, the same way the editing demo behaves by hand.

At the moment the demo builds a string grid and turns on SetFilterDropDownAuto and SetFilterDropDownCheck. After a delay it opens the "Type" check list with two values checked. Nothing sets up sorting or column sizing, so the header is only a place for the filter button. The grid-editing demo now advertises header-click sorting and border-drag sizing, and this demo should offer the same two behaviours beside filtering.

I plan to call Grid->SortSettings()->SetShow(true) and add goColSizing to the existing Options. I will add to the option set, not replace it, so the options already in place stay. The open question is how a header click is split between the drop-down button and sorting: a click on the button must still open the list, and only a click elsewhere in the header should sort. The sort should also work on the filtered rows only. The top comment and an inline comment need to describe both behaviours. The --screenshot path is unchanged, because it only writes the window with the list open and two of its values checked.